When the duration pop-up in the create-meeting form opens, keyboard focus lands inside it but on nothing that has an accessible name. A screen-reader user hears no item. Focus should land on a named entry in the pop-up, and the accessibility walk test should guard this.

The walk test in CreateMeetingFormTest presses durationButton and waits until durationView is visible. It then only checks that durationView is an ancestor of QApplication::focusWidget(). That check passes even if focus sits on the view's container or viewport, which has no accessible name, so an assistive-technology user hears nothing. Escape closes the pop-up, and the test checks that focus returns to durationButton. That part already seems correct.

I am adding one assertion right after the ancestor check: AccessibilityWalk::nameOf on the focused widget must not be empty, with the message "the focus is on no item". I use nameOf because it is the helper the walk already relies on to mean "named", and it matches how a screen reader would see the widget. The fix in the pop-up itself probably means focusing or selecting a concrete entry when it opens, likely the current duration. That code still needs a look. The existing Escape checks cover focus returning afterwards.